The helper that turns a signed file timestamp into an entry's unsigned seconds, treating missing or negative times as unknown, is copied verbatim into more than one source file. Keep a single shared definition so the rule cannot drift between the places that build vault entries.

Right now this file has a private `unix_seconds` in its anonymous namespace. It maps an optional signed time to an optional unsigned one, returning none when the time is absent or below zero. `read_file_entry` uses it to fill `modified_at` and `created_at` from `file_times`. The note-building code keeps an identical copy for its fallback when the note's own dates are missing. If one copy ever changes, say to clamp negatives instead of dropping them, plain files and notes would quietly disagree about timestamps.

The natural home is the note_file header next to `FileTimes`, because the function only interprets those fields. I make it an inline function there, not a declaration plus a definition in another file, since it is tiny. Then both call sites use `note_file::unix_seconds` and drop their local copies. Behaviour should stay exactly the same. A test should pin down that a negative or missing time gives none, and that zero and positive values pass through unchanged.